The C++ sources use two brace and wrapping styles at once. Function and constructor bodies open their brace on a new line. Long signatures and calls wrap at about 100 columns. Namespace-closing comments have a single space before them. This makes the panel window, popover view, feature row and tests inconsistent with the formatting the project wants to enforce. The goal is a single style: attached braces, a wider line limit, and the usual two-space gap before trailing comments, applied everywhere. Behaviour must not change, so that later diffs only show real edits.

In this file the PanelWindow constructor, showAt, justDismissed, hideEvent and the free function popupPosition all put the opening brace on its own line. justDismissed spreads a one-expression body over several lines, and popupPosition's parameter list wraps after the size argument. The other files touched at the same time have the same habits. PopoverView and FeatureRow use Allman braces, combine their member initializers onto shared lines, break conditions before the || operator, and end namespaces with a single space before the comment. The target style is clear from the lines I am writing. Braces go on the same line as the signature. The line limit is wide enough that popupPosition's full signature fits on one line. A short function body like justDismissed collapses onto its signature line. Long initializer lists wrap one member per line. Operators stay at the end of the line. Trailing comments get two spaces.

I am reflowing by hand to match what the formatter will produce, not only patching the lines that look worst. That way a later formatter run over the tree leaves these files alone. The popupPosition declaration in the header has to be reflowed the same way as its definition, or the two stop matching visually. Comments stay word for word. That matters most for the Qt::Popup explanation inside the constructor's initializer, which must stay above the base-class initializer it describes.

Nothing here changes what the code does. The kSamePressMs comparison, the closedByToggle_ logic in hideEvent and the popup placement are untouched. So existing tests are the check: the panel layout test and the popupPosition tests should pass unchanged. The only test edit is spreading the one-line braced if in StackedInOrderCentredEmptyBelow over several lines.